When a teacher opens the folder chooser from the environment dialog, the folder typed in the edit box is selected in the tree but often not visible. It sits scrolled out of view below the root's other folders, so the teacher has to hunt for it. The chooser should open with the chosen folder in sight. Once the teacher starts moving around the tree, it should stop jumping back.

Today setFolder selects the folder's index and calls scrollTo right away. It does this before the dialog is shown, so the view has no real size yet and the scroll lands nowhere useful. QFileSystemModel also reads folders in the background. Each folder that finishes loading inserts rows above or around the selection and pushes it out of view again. A single scroll at selection time cannot hold.

I plan a small helper that scrolls the current index to the centre. I call it from setFolder, again from showEvent once the dialog has its size, and on each directoryLoaded signal. That last hook is the risky one, because it would yank the view away from a teacher who is browsing. So I add a flag that TreeView1Change sets when the current index changes while the dialog is visible. The programmatic setCurrentIndex in setFolder happens before show, so it does not count as the teacher moving. PositionAtCenter gives room on both sides as rows shift.

A test should create a nested folder and open the chooser on it. It should check the current path, folder(), and that focus is on the tree. Last, it should wait until the current index's visual rect lies inside the viewport.